The test suites overlap. A standalone `Window3D` test opens a fresh 3D window only to check that the title stays "Graphic", that the right-click menu's R entry chooses rotate, and that rotate/reset change the camera angle. The `Frame3D` test already opens a 3D window and rotates it. These checks should live in one place so the suite is smaller and faster, while keeping the same behavioural coverage.

Today `Window3D.TitleStaysAndMenuOffersRotate` opens a 200×150 3D window. It checks that the title stays "Graphic" after a mouse move. It opens the menu with a right-button press, picks rotate with `SDLK_r`, and asserts `MM_ROTATE`. It then drags horizontally and expects camera angle `a` to be 330, and after `SDLK_a` it expects `a` to be 0. Meanwhile `Frame3D.GridAxesAndLighting` already presses `r` and drags to tilt the view, so the 3D rotate path is exercised twice, each time with its own window open and close. I'm folding the unique assertions into the frame test and deleting the standalone one.

In the frame test I want the menu opened with a right-click before `r`, plus an `MM_ROTATE` check. After the drag, the title should still be "Graphic". At the end, `SDLK_a` should reset the camera. The frame drag is vertical, so the reset check has to target `b`, not `a`, being 0. The horizontal-drag value of 330 for `a` loses coverage, which I accept. Separately, the matrix-text unit test is also being trimmed, because the script tests already cover printed matrices.